The non-blocking notice box can only show the one kind of message it was made for: a warning box always has the warning icon and the title "Warnung", and an error box always has the critical icon and the application name as title. We want one notice area that can show a warning, an error or a plain information message. The box should be reused and take on the icon and title of the kind being shown. Then messages of different kinds do not stack up in separate boxes, and a test can tell which kind is on screen.

Right now TNoticeBox creates its QMessageBox on a Show when none is open, and sets the icon, title and object name from kind_. Later calls only replace the text. So the box is tied to its construction kind, and Kind has only Warning and Error. My plan is to add an Information kind and a second Show overload that takes the kind for this message. The old Show forwards with kind_. The other choice is a separate box for each kind, but that defeats the point of a single box that replaces its text instead of stacking.

Since the kind can now change while the box is open, the constructor cannot fix the icon and title. I create the box with NoIcon and an empty title, and then on every Show I switch on the given kind to set the icon and the window title. The object name stays tied to the box. I check for Error first so that Warning and Information boxes both become "WarningNotice". Tests that look up "ErrorNotice" or "WarningNotice" should still find them. I also record the kind last shown in shown_ (it starts at kind_) and expose it through ShownKind, so tests can check it. The count still goes up once per message, whatever the kind. A test should show a warning and then an information message in the same box. It should check that there is one box, that the icon, title and ShownKind follow the latest kind, and that Count reads 2.